The simulated pump today is only a set of static Modbus tables. Registers hold whatever was last written, so nothing in it acts like a real pump. There is no running clock, no changing temperature, and no motors or sensors that respond to writes. We want the simulator to keep live values current whenever they are read and to react when a client writes to it. That way clients can be tested against realistic pump behaviour.

Right now SimPump::execute checks the frame length, maps the function to a table with tableOf, and dispatches. Writes go to writeSingle or writeMultiple and reads go to readTable, and the result is returned directly. Nothing runs before or after a request, so any value that should move over time or follow from a write has nowhere to live. I want a set of pluggable pieces that sit beside the tables. Each one keeps its own state and gets the tables passed in on every call instead of holding a pointer to them. Each is told before every request so it can refresh live values, and after every write that succeeded so it can react. SimPump builds the standard set in its constructor and lets tests add more. Tests can also look one up by type.

The refresh hook has to run after the function is validated, so illegal functions stay untouched. It covers reads and writes alike. The write switch needs to stop returning early and collect the Result. Only when result.wrote is set do I notify behaviours. I recompute the zero-based index as the frame address minus PumpTables::wireBase(table). For single-item writes the count is 1, and for multiple writes it is the quantity word. Tests should pin down four things. A read sees refreshed values. A failed write does not notify. A multiple write reports the right index and count. An added behaviour receives both hooks.